Pressing Esc while the celebration dialog is open over a screen must close only the dialog and leave the screen beneath it where it is. A second Esc, once the dialog is gone, should go back one screen as usual. Without this, one keypress can both dismiss the celebration and drop the user out of the screen they were on. This needs a window-level test. The window-opening steps that each test currently repeats should also live in one shared place, so new window tests stay short.

The celebration test in this file builds the whole application window by hand. It adds the qrc import path, sets `initialRoute` to `CoursesScreen`, loads `Main.qml`, casts the first root object to a `QQuickWindow` and waits for it to be exposed. The login tests repeat the same steps, and they also activate the window. I want one helper, `RootWindow::open(engine, route, activate)`, to do this for every test. Most callers probably want the window activated, because key clicks need an active window. The existing dialog test only waited for exposure, so it passes `false` to keep that behaviour. I still need to check what the helper does when it is not told to activate.

For the new case, I start on `CoursesScreen` and push `ProfileScreen`, so there is somewhere to go back to. Then I raise the dialog through `celebrateAndNote` and wait until `CelebrationConfirm` appears in the window. One Esc must finish the task with `closed` set, and `Navigator::depth()` must still be 2. That is the core assertion: the key is consumed by the dialog and never reaches the navigator's back handling.

I wait for the dialog item to disappear before the second Esc. Otherwise that key could still land on a closing dialog. After the second Esc, the current route must be `CoursesScreen` again. Whether the Esc handling itself needs a fix in the dialog or in the root window's key handling still needs a look. The test should pin the ordering either way, because a handler that reacts to the key twice would otherwise pass unnoticed.